When the program starts with an FTP server configured, there is no single way to run the start's update check against that server. Reports should be refreshed from a signed archive, and a newer signed release should be announced so the updater takes over. A release that cannot be checked should be logged and shown once per version, and the normal start should then go on.

StartHooks already has an updateCheck hook returning UpdateCheck, but nothing in the startup header gives it a concrete check against an FTP server. I'm declaring a function that takes the FtpServer, the program folder and the public key as a QByteArray, so the header needs QByteArray and update/ftpclient.h. The outcomes map onto UpdateCheck as follows. If the reports download can't reach the server, the result is Unreachable, and the start asks its FTP question. If reports fail for another reason, that is only logged. If the release is up to date, the result is Continue. A ready release shows the "New Version of TOVAK SYSTEM its available!!!" message, closes the connection, starts Lumo_Update_WH detached and returns Updating.

The awkward case is a broken release. I log it every time, but the message box should appear only once per version. So I keep the refused version in SettingsStore and skip the box when it matches. The test should publish a release with its manifest removed, run the check twice, and expect Continue both times and exactly one message. A good release should then give Updating with the exact announcement text, and an unanswering server should give Unreachable.